When the import command finds nothing to add, for example because the file holds no persons, it exits with the problems status but prints nothing. Scripts and users then cannot tell why it failed. Every exit that reports problems should also print the import summary explaining why.

Today importCommand prints the summary to stderr only when the summary is not clean, the book outcome failed, it is a dry run, or "verbose" is set. Its exit code follows a different rule: Problems when the outcome failed, when summary.added is 0, or when there are duplicates. The two rules do not match. An import that adds nothing but reports no duplicates, changes or problems, and whose outcome is Done, returns Problems without a word. Duplicates already make the summary unclean, so the silent case is probably just added == 0.

I will compute the status once, before printing, and print whenever the status is not Success, as well as in the existing cases. That way the exit code and the message cannot drift apart again. Adding an added == 0 test to the print condition would only copy the rule a second time. A test should import a file that adds nobody and check that stderr is not empty and the exit is Problems. A clean, successful import should stay quiet.